On x86, unit-stride FIR filtering works out the outputs near both ends of the input one at a time in scalar code. That part is slower than the vectorised middle. It should be faster, and it must still match the plain reference bit for bit, including at the edges.

Today FirFilterStrided fills outputs before kBegin and from kEnd onward with one FirOneFma call each. Only the span between uses StridedAvx2. When step is 1, which is probably how FirFilter calls it, the edge outputs are consecutive. So I can compute eight at a time, with lane l being output i0 + l. Each lane reads from a small zero-padded copy of the input window, so no load leaves the array. Strides above 1 give lanes that are not adjacent, so those keep the scalar loop.

Zero padding alone is not enough to stay bit-identical. FirOne leaves out-of-range terms out entirely, while adding +0 can turn a -0 sum into +0. So for each tap I compute the input index per lane and blend the FMA result in only where the index lies in 0..count-1. Otherwise the sum stays unchanged. Taps run in order, which keeps rounding identical. The window array is sized MaxVectorTaps + 8, so n must probably stay within MaxVectorTaps on this path; that needs a look. Any lanes past iEnd are not stored.

The test should compare every output bitwise against PlainFir with QuadratureTaps. It should put infinity and -0 near the start and NaN and -infinity near the end, so the missing-tap logic is exercised.